Several end-to-end test files each keep a private copy of the same small helpers. These include writing and reading a whole file as bytes, building a gradient BMP picture of a given size, and typing text into the "Introduce Datos" entry dialog. The copies have already started to drift: the install test reads files as char while the others use uint8_t, and the picture builders differ only in their red channel. I want one shared set of these helpers used by the fault, save and install tests. Each test should keep producing exactly the same pictures and checks it does now.

Right now the faults test file defines, inside its anonymous namespace, a WriteFileBytes that truncates and writes a byte vector, a ReadFileBytes that slurps a file into a vector of uint8_t, a GradientBmp(width, height) that builds a 24-bit BMP header with PutU32LE, PutI32LE and PutU16LE and fills pixels with a blue/green gradient and a fixed red of 120, and an EnterText that posts a menu command, waits for the "#32770" dialog titled kEntryTitle, sets the text, clicks accept and waits for the dialog to go. The save test carries the same file helpers and the same GradientBmp with red fixed at 200. The install test has its own kEntryTitle, EnterText, an EnterDishAndCategory, and a ReadFileBytes that returns vector<char>.

The shared steps file already holds kEntryTitle and EnterText in namespace e2e, so the per-file copies are pure duplication. The fix is to move the byte helpers and the picture builder there too, and have each test include recipe_steps.h. Including the header is not optional once the helpers live in e2e. These files say using namespace e2e, so a local anonymous-namespace WriteFileBytes or EnterText with the same signature would make every call ambiguous. The local copies have to go in the same step as the include.

The one real difference between the two GradientBmp copies is the red value, 120 in faults and 200 in save. I could pick one value for everyone, but then the pictures each test writes would change. The save test compares stored record bytes against pictureBytes, so I would rather not shift test inputs while refactoring. A red parameter keeps both exactly as they were. The faults call sites become GradientBmp(2400, 1700, 120), GradientBmp(1600, 1250, 120) and GradientBmp(64, 48, 120). The save test passes 200. The byte counts behind the "12 MB", "6 MB" and "5.25 MB" comments don't move, since size depends only on width and height.

In the shared file I write the header with a small local PutLE(bytes, at, value, width) rather than relying on the PutU32LE family. That keeps the shared file's dependencies small, though whether those helpers were reachable there needs a look. Width and height are signed. Casting them to uint32_t and writing four little-endian bytes gives the same bits as PutI32LE for the non-negative sizes used here, so the headers stay identical.

The install test needs more than deletions. Its ReadFileBytes returned vector<char>, and the shared one returns vector<uint8_t>, so builtSchema and recipes change type to match. The EXPECT_EQ between two ReadFileBytes results still compares like with like. Any later code in that test that reads recipes as chars probably needs checking for sign assumptions. Its EnterDishAndCategory goes away as well, which assumes the shared file provides an equivalent. I should confirm that before relying on it. I also still need to check whether the faults file keeps its own kEntryTitle definition, and whether anything else there uses it once EnterText is gone.

No new test is needed. The existing fault, save and install journeys are the check. They should build without ambiguity errors and pass with the same expectations. The save test's record-by-record comparison against pictureBytes in particular pins down that the shared GradientBmp still produces the same picture bytes for red 200.